The option checkboxes and radio buttons in the rule editors and the CSV import table are built from plain Qt widgets. Their look and behaviour are therefore not consistent with the app's own option controls. Every such option control should share one consistent presentation, so the editors look and feel uniform.

Right now each editor builds its toggles with a bare QCheckBox or QRadioButton: the CSV table's skip-first-row toggle, the separator and add-text toggles, the keep/include-extension sections, ignore-case and ignore-width, renew-naming, per-folder sequencing, and the date-type and convert-type radio groups. Styling them one at a time would scatter the same tweaks across many files. A shared subclass pair in a kit header, OptionCheckBox and OptionRadioButton in kit/optionbuttons.h, centralises that behaviour. The call sites then only change which class they construct.

Because these are subclasses, the surrounding code keeps working unchanged. This covers setObjectName, tooltips, the toggled connections, QButtonGroup::addButton and helpers like showChecked that take a QCheckBox pointer. That is also why the member declarations can likely stay typed as QCheckBox. I should check that no other editor still creates a raw option checkbox. A test should confirm the widgets found by object name, such as skipFirstRowToggle and isKeepOrgExt, are the new types and still toggle and emit signals as before.